The test support code that builds unreadable workbook packages carries its own byte helpers: a little-endian writer, and hand-written shifts to read 16- and 32-bit fields out of zip headers. The shared BIFF test writer already has helpers that do the same job, so the code is duplicated, and the inline shift expressions are hard to read. Many lines also run past the project's line width. I want this file to use the shared helpers and to fit the width. Every package it builds must keep the same bytes, and every test expectation must stay as it is.

Right now the file defines its own `le32` in its anonymous namespace. It also reads little-endian fields by hand in three places. `directoryRecord` ORs bytes 28 and 29 of a central-directory record to get the name length. `directoryField` loops over four bytes from the top down. The bad-deflate case computes the offset of the first data byte by ORing two pairs of bytes from the local header at offsets 26 and 28. The shared writer header already gives `le16`, `le32`, `u16At` and `u32At`, and the BIFF tests use them. So the zip tests keep a second, less readable copy of the same arithmetic.

The plan is to include the writer header and drop the local `le32`. Keeping both would probably clash with the header's `le32`, or make the name ambiguous, because both live in `morvane::test`. The hand-made reads become `u16At`/`u32At`. The two-byte literals for the encrypted flag and the compression method become `le16(1)` and `le16(14)`, which produce the same bytes as "\x01\x00" and "\x0E\x00". Before I rely on `u32At` in `directoryField`, I need to check that it reads four bytes little-endian from the given offset, like the loop it replaces. `u16At` needs the same check. I could instead write a small reader local to the zip code, but that would just be a third copy. The writer header is already a test-support dependency, so pulling it in costs nothing.

`officeDocument` takes both a relationship target and an entry name. Both callers pass the same string twice, and a package whose relationship points at a part of another name is not something this function is meant to build. So it should take only the target and use it as the entry name. A one-line comment can say it builds a package whose office document belongs to another program. In `directoryRecord`, the name-length check can compare the `u16At` value with `entry.size()` and then compare `entry.size()` bytes. That is the same test as before, because the compare only runs once the lengths match.

The rest is layout. I'll shorten `kWorkbookHead` to `kHead` and wrap the long test-case initialisers, the `patchDirectory` signature and the `patched` lambda. Two cases share the fragment for sheet "a": the sheets-sharing-a-part case and the not-well-formed case. I'll pull it into one `sheetsA` string. The not-well-formed case needs `<sheets>\n` between the opening tag and the sheet element, so it takes `sheetsA.substr(8)`. "<sheets>" is exactly eight characters, so the result is the same text it has today, and the error it expects at line 5 and its quoted tags stay correct. The other files being rewrapped in the same pass follow the same width, so this one should match them.

There are byte-level edge cases to watch. The binary-workbook content is `std::string("\x83\x01\x00", 3)` today. If I write it as `std::string("\x83\x01", 3)`, the third byte is the literal's terminating NUL. That gives the same three bytes, and the `.xlsb` detection sees the same content. The checksum, size and deflate-length patches still write through `le32`, now the shared one, so it must produce the same four bytes. The bad-deflate offset is still `local + 30` plus the name length plus the extra-field length, and byte 0x07 goes at that offset.

There is no new behaviour to test. The point is that every existing case in `unreadablePackages` builds identical bytes and still produces its expected message fragments. The fragments include the CRC and size messages, the deflate ones, the 5 行目 location for the not-well-formed case, and the shared-part sentence naming sheets 「a」 and 「b」. The tests should pass with their expectations unchanged. If one fails, a helper probably does not match the arithmetic it replaced.